On the hard long-tasks instance, the improver gets a 300000-work budget and nothing checks that this is enough to prove the least excess, 59, rather than just running until the budget is spent. We want a test that pins down the proof: the run stops as proved, with a plan and a bound that both come to 59. The thread-determinism check should also stay cheap.

The hard-instance tests drive Improve on LongTasks27 under WorkLimited budgets. The thread-count test uses 300000 work per run and expects StopReason::kWorkLimit for each thread count. The sets of small slack under the bound's prices (CoverWithinSlack) now take a caller's stop, so they can probably run inside the improver and settle the least excess within that budget. That is what the comment means when it says the other parts do not prove it with this much work. The new test runs Improve with WorkLimited(300000, 1) and expects kProved, proven_optimal set, TotalExcess of the returned assignment equal to 59, and bound.excess equal to 59. Checking both the plan and the bound makes sure the proof comes with a plan that reaches it.

Once 300000 is enough to prove the instance, the thread-count test can no longer count on kWorkLimit at that budget. So I drop its budget to 100000. The test still compares two runs with the same work and threads, but it stops short of the proof. I still need to check that 100000 stops on the work limit for every thread count the test runs.